The resize-size helper keeps a second path that imitates `min` and `int` whenever those names resolve to the captured builtins. That duplicates Python's behaviour in native code and could drift from it. Resizing should follow the Python source exactly, with nothing special-cased for builtins.

Today `interpreter_size` reads `State` only to check whether the looked-up `min` and `int` are the captured builtins. If they are, it picks the ratio itself with `vx::compare(height_ratio, width_ratio, Py_LT)` and truncates with `vx::int_of`. Otherwise it calls the looked-up object. The comparison does mirror `min(width_ratio, height_ratio)`: the first argument wins unless the second is strictly smaller. Whether `int_of` matches `int()` for every operand type is something I would have to keep proving. Two paths mean two behaviours to keep equal, and the savings here are small. So I am dropping the branches and always calling the global through `vx::call`. The `State` lookup goes too. I also still need to check whether the captured `min`/`int` entries are used anywhere else, or whether they can go.

Tests should pin results against the Python source for several cases: int and float sizes, equal ratios (so the width ratio is the one returned), and truncation toward zero. They should also check that a module-level `min` or `int` that shadows the builtin is still the one called.